The batch-table test file, like several neighbouring test files, does not follow the project's formatting style. Many rows in the data-driven tests run well past the column limit. Some continuation lines are misaligned, and the list of Polish names packs several entries onto each line. As a result, running the formatter over the tests produces noisy changes, and real edits are hard to review. The wanted outcome is test code that already matches the formatter's output, with every test keeping exactly the same data, expectations and behaviour.

The tests work. The only problem is their layout. The data functions, such as listsAsSchoolsKeepThem_data, place many a QTest::newRow with its file name, byte input, expected cells and skip count on one long line. Where a line was broken by hand, the break falls at an arbitrary point. The continuation in utf8WithStrayLinesNamesEachLine sits two columns short of the expression it continues. The names list in polishWindows1250IsNeverCyrillic holds three QStringLiterals per line even though it ends with a trailing comma. A formatter run would rewrite all of this, so any later small edit would be buried in formatting churn.

I am not going to hand-tune the layout. I will let the project's formatter decide and accept its output as it is. A hand-picked layout would drift again with the next edit. The formatter output is reproducible, and a contributor's own formatter run then leaves these files untouched. Its choices sometimes look odd. It keeps the row name on the newRow line and pushes the stream of values to an indented next line when they don't fit. It wraps the long expected message in limitsRefuseNeverCut inside QStringLiteral(. It breaks the initializer list in spreadsheetsGoToTheirReader after the colon. I keep those choices rather than fight them, because overriding them only invites the next run to undo my work.

One case needs care: the BOM row built from adjacent string literals, "\xEF\xBB\xBF" followed by "dla...". The literal is split on purpose. The hex escape would otherwise swallow the following letter as another hex digit. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I will check that no piece gets merged. The same pattern appears in a neighbouring test file's "two exports joined" row. The embedded NUL row passes an explicit length, QByteArray("dla\nAnna\nJ\0zef\n", 15). That length must survive untouched, and since only whitespace moves around the call, it does.

Inside the literals, I have to make sure that no string content changes. That covers the Polish and Cyrillic text, the escaped quotes, the tabs and the \r\n sequences. The formatter only moves whitespace between tokens, but I will read the result for any reflow inside a literal. The names list is the other spot to check. Exploding it to one entry per line must keep the same twelve names in the same order, because the test loops over them and also joins them into one list.

The same treatment applies to the sibling test files. These include the druk list tests, where a trailing comment gets realigned and several runTool and row calls wrap. They also include the merge tests and the druk tests. Changing them together keeps the whole test tree consistent, so a later formatting check does not flag the rest.

No new test is needed, because nothing in behaviour is supposed to move. The check is that the suites build and pass exactly as before, with the same row names and the same number of data rows. A second formatter run over these files should then change nothing, which confirms the layout is settled. If a row name changed by accident, the QTest output would show it. I will compare the row lists before and after to be sure.